Writing a profile value with a section or key name that has stray spaces or tabs around it does not behave sensibly. " S " does not find section S, and the padded name would be written out as is. Names passed in should be trimmed before lookup and before writing. This matters because callers often pass names taken from user input or other files, and that padding should not produce duplicate or mismatched entries.

The ProfileTextWithValue cases cover line-ending handling, new sections, and not touching a commented-out key. Nothing covers caller-supplied names with surrounding whitespace. The section and key names probably get compared against the trimmed names parsed from the file, while the caller's arguments go through untouched. So " S " would miss the existing [S] section and a new "[ S ]" block would be appended. A padded key such as "K\t" would likewise add a second key instead of replacing K=1. The fix is to trim the section and key arguments once, at the start of the write function, so that both lookup and emitting use the trimmed form. The alternative is to loosen every comparison, but that would still write padded names into new entries.

I should check that the value itself is left alone, since the request is only about names. The tests should pin down two things. First, padded names (" S ", "K\t") match and replace an existing key in place, giving "[S]\nK=2\n". Second, padded names on empty input produce exactly "[S]\nK=v\n".